Every setting reads its config text by its own rules today. The sound volume and mute settings parse text separately from the frame cap, window size, vsync and other settings, so the same kind of value can be accepted in one place and rejected in another. The sound settings should follow the shared rules the other settings now use, so that all settings read text the same way. Their documented meaning stays: volume 0 to 100 with default 60, and mute is a switch where "1" mutes.

Right now ParseSoundVolume converts the text to a narrow std::string. It returns a local default of 60 if the text is empty, and it runs strtol with an errno check. It falls back to 60 when trailing characters remain or the value overflows, and otherwise clamps to 0..100. ParseSoundMuted compares the text against "1" exactly. Both work, but they copy logic that the frame cap, window setup and GameCore are moving to shared ReadNumber and ReadSwitch helpers. ParseFrameCap already becomes a one-line ReadNumber call. I want the sound parsers done the same way, so the rules for whitespace, sign, overflow and warnings live in one place.

I'll declare a NumberRule for the volume next to its header comment: fallback 60, range 0 to 100, below-minimum mapping to 0 and above to 100. That keeps the documented behaviour visible beside the parser. The header needs the SettingValue include. The local default constant and the algorithm, cerrno, cstdlib and string includes then go away. For mute I'll use ReadSwitch(...).value != 0. I still need to check that ReadSwitch treats only "1" as on, and how it handles "01" or " 1". Tests should pin down empty text giving 60, "abc" and "5x" giving 60, "-3" giving 0, "250" giving 100, "1" muting, and "0" and "yes" not muting.